Several test files each define their own small play head that reports only a tempo to the processor. The copies are identical apart from the starting BPM, so fixing or extending one means editing all of them. The tests should share one tempo-only host play head instead.

In this file an anonymous-namespace struct named Tempo derives from juce::AudioPlayHead. It returns a PositionInfo with only the BPM set, defaulting to 120. The rendering helper creates one and hands it to the processor through setPlayHead. The SignalChain slow-tempo test and the RealTime allocation test each declare a local struct with the same body, one starting at 10 BPM. The three definitions only differ in name and initial value.

I'll move a single TempoPlayHead into the shared testing helpers header, in the testing namespace. It takes an initial BPM defaulting to 120 and keeps bpm as a public member, so tests that change tempo between blocks still work. Defining it inline in the header keeps it header-only, so no helper source has to change. This file then uses testing::TempoPlayHead with the default, and its output fingerprints should stay the same.